When placing data received from another computer is interrupted, for example by a crash or a kill in the middle of the swap, the next start recovers it correctly. The message it then shows is wrong, though. It always says that a restore of the logbook was interrupted, uses the caption "Wiederherstellen", and talks about the state of the backup or the state before the restore. For a transfer the user never started a restore, so the message is misleading. On the next start the user should be told that the takeover of the received data was interrupted, what state the logbook and the Data folder are in now, and the caption should be the receiver's.

PlaceStaged handles both a restored backup and a received transfer. Which one it is comes in through the TStagedKind argument. It creates a TRestoreJournal from the journal file path and the staging folder only, so the journal does not record what kind of placement it protects. On the next start, RecoverInterruptedRestore calls TRestoreJournal::Recover and picks its message from the outcome alone. The text is built from a fixed "Eine Wiederherstellung des Flugbuchs wurde unterbrochen" prefix and fixed suffixes that mention the Sicherung or the state before the Wiederherstellung, all under the caption "Wiederherstellen". A transfer that is cut off therefore gets reported as an interrupted restore.

The process that knew the kind is gone by the next start, so the kind has to survive in the journal. I plan to give the TRestoreJournal constructor a kind string and have Recover hand it back through an optional out-parameter, next to the problem text it already returns. PlaceStaged passes a "transfer" constant when the kind is TStagedKind::Transfer and an empty string otherwise. That keeps existing restore journals, and any written without a kind, on the restore wording. I considered working out the kind from the journal's file list or the staging folder name, but that would be fragile. An explicit tag is clearer. The journal class itself still needs work: the constructor and Recover need the new parameters, the kind has to be persisted in the journal file, and an old journal without the field must still read as an empty kind.

In RecoverInterruptedRestore, a `transfer` flag chooses the prefix, the suffixes and the caption ("Empfänger" instead of "Wiederherstellen"). For RolledBack, the transfer text says that the logbook and the files in the Data folder are as they were before the transfer. For Completed, it says that the files in the Data folder are as they were after the transfer. The Failed branch keeps its own wording, but it inherits the transfer-aware prefix. Whatever comes after the lines I'm touching in that branch, for example any caption it shows, I'll check separately.

One edge case is when Recover finds no journal or nothing to do. The kind then stays empty and no message should depend on it. Another is a journal written by a restore, which must keep exactly today's texts.

The kill test for the transfer import already stops the placement after each step and checks that the next start recovers and does not report Failed. I'll extend it for the RolledBack outcome. Exactly one dialog should be shown, its message should contain "im Stand vor der Übertragung", and its caption should be "Empfänger". That pins down both that the kind survives in the journal and that the transfer wording is chosen. A matching check for Completed would be worth adding where the test can reach that outcome.